The namespace a QName reports does not belong to that QName. After QName() or resolve-QName() runs, namespace-uri-from-QName on any later name, even a bare 'q' with no prefix, returns the URI from whichever QName that thread made last. Long URIs are also cut short. So results depend on evaluation order and on thread history. Two QNames made in one expression cannot each keep their own namespace. The namespace should stay with its QName: it should be kept whole and read back the same on any thread. A name with no namespace should report the empty string.

Today qname_part answers the uri case from the prefix binding in the expression's context. When the name has no prefix, or the prefix is unbound, it falls back to t_last_namespace. That is a thread_local 512-byte buffer which resolve-QName, and probably QName(), fill through qname_last_namespace_set, truncating anything longer than 511 bytes. The existing test even pins this down. It checks that a second thread sees "" first and then its own URI, that the main thread reads "urn:main" for 'q', and that a 600-byte URI comes back as its first 511 bytes. The cause is that the QName result is only a string tagged xs:QName and has nowhere to keep its URI.

Making the buffer bigger or per-evaluation would still let one name lend its namespace to another in the same expression, as in (QName('urn:other','p:x'), $q)[2]. So I am giving QName items their own typed text: the marker, the letter kQNameLetter ('Z'), the lexical form, then 0x01 and the URI. A lexical QName never contains 0x01, so the split is unambiguous. qname_item_lexical and qname_item_uri read the two parts. qname_result builds the item, and resolve-QName returns it in place of the string with the global set. In qname_part the uri case goes to a new qname_namespace. That function takes the URI from the first item when the argument is such a QName item. Otherwise it falls back to the prefix binding, or "" when there is none. The thread_local and its accessors go away.

Other code has to learn the new shape. typed_item_equal compares two URI-bearing QNames by URI and local part and ignores the prefix. When either side has no URI it compares the lexical part, as before. adaptive_scalar prints only the lexical form. typed_lexical strips the URI wherever the lexical text is wanted. Any other reader of typed text that uses substr(2) probably needs a look, so that the URI does not leak into string values. QName() itself must also build through qname_result.

The test should pin down three things. A later evaluation of 'q' gives "" after QName('urn:main','a'). A 600-character URI round-trips whole through namespace-uri-from-QName(QName(...)). Several threads running together, each making names and reading them 200 times within one expression while another QName with a different URI sits alongside, each read back only their own URI.